The runtime test fixture gives no way to drive the runtime's WebSocket endpoint from a real external client. Tests need to script a peer against the live port, see each observation as it arrives so they can act mid-session, and fail cleanly if the peer hangs or misbehaves.

Right now RuntimeFixture can pair a tablet and parse HTTP reply bodies, but nothing in it exercises the /ws endpoint end to end. I want a helper that spawns /usr/bin/python3 with tools/ws_peer.py, points it at ws://127.0.0.1 on runtime->port(), and passes through whatever steps the test gives. The peer writes one JSON object per line. I parse each full line as it comes in and hand it to an optional onEvent callback, so a test can react, for example by changing runtime state, while the peer is still waiting. I chose a callback over collecting everything and checking at the end because that is the only way the test can act during the session. The helper still returns every event in order for the final assertions.

Edge cases: a partial line stays buffered until its newline arrives, and a line that isn't JSON throws. The loop has an overall 120-second deadline, which is only a backstop since the peer guards its own waits. If it passes, I SIGKILL the child and report how many observations arrived. After exit, non-empty stderr or leftover unterminated stdout should fail the test. The header needs <functional> and <vector>, and the source file needs ChildProcess, <chrono> and <csignal>.